The Cairo back end rasterises every shadowed card, gradient, label and arc from scratch on every frame, even when nothing about them has changed, and blurred shadows make this costly. We want it to reuse what it has already drawn. Reuse must never be visible: a cached drawing has to match, pixel for pixel, what a fresh back end draws at any position, colour, text, blur or zoom. Memory must stay bounded, and drawings that go unused should be let go. The back end should also report how many drawings it holds and how many bytes they take.

Today the Cairo back end walks the display list and draws each command straight onto the target. Quads with radii, borders, gradients and shadows, text, and geometry frames of arcs and gradient fills are all rasterised again every frame. Redrawing a blurred shadow or a gradient disc that has not moved is wasted work. An editor full of knobs and cards repaints many such pieces that are identical from frame to frame.

My plan is to rasterise each piece once into a small surface, keep that sprite under a key, and blit it on later frames. The difficulty is the key. It must hold everything that affects the pixels, byte for byte: geometry path ops and their operands, stroke width, cap, join and dash, fill rule, gradient stops, colours as the 8-bit channels they are drawn with, blur, text content, and position and size to an eighth of a device pixel. A hash of a few fields, or keying on where a command came from, would be cheaper to build but could quietly show stale pixels. One tempting shortcut is to cache at an integer offset and blit with a fractional translation. That resamples the sprite, so it cannot match a direct draw. The fractional offset therefore belongs in the key.

Sprites only make sense when the target's matrix is a uniform positive scale plus a translation. The display list only scales and translates, but I still check for this. Anything else, including translations too large for the key's integer fields, falls back to drawing directly. I also want to avoid filling memory with one-off drawings, so a look is probably only kept once it has been drawn again. After that it is served from the cache. A sprite not used for more than MAX_IDLE_FRAMES frames is evicted. The cache is capped at SPRITE_CACHE_LIMIT entries and SPRITE_CACHE_BYTES bytes, and sprite_cache_size and sprite_cache_bytes report both.

For edge cases, the zoom is part of the key, so a scale of 1.25 never reuses a sprite drawn at 1. An eighth of a pixel is the key's resolution, so a 0.125 shift must land in a different key from no shift. Half-pixel and whole-pixel shifts need checking too. A frame that draws more distinct looks than the limit allows must hold exactly the limit in entries, not grow past it, and stay within the byte budget.

The tests need to pin all of this down by comparing pixels, not internals. The first test draws one scene with a fresh back end and then three times with a second back end: drawn fresh, then kept, then from the cache. All four must be equal. It then renders empty frames one past the idle limit, requires the cache to be empty with zero bytes, and draws the scene again, which must still be equal. The second test warms a back end on the plain scene, then draws a variant and compares it with a fresh back end's drawing. The variants change the gradient stop, shadow blur, label text and colour, arc colour, an offset of an eighth, a half or a whole pixel, and the zoom. At zoom 1 each variant must also differ from the plain scene, or that case proves nothing. The third test draws the cache limit plus 200 differently coloured quads for four rounds. The cache must then hold exactly the limit and stay within its byte budget.

Beyond this file, the back end needs the cache itself and the new accessors and constants. The test support helpers for fonts and image pixels probably need a look.